The reply window finds its object by reading a pointer from the window's user data, and any program can set that value. A WM_COPYDATA reply could then be handled by whatever object that value points to. The reply window should reach only an object that this process itself linked to the window, with no per-window value that others can change. It should do so in the same way as the other windows that keep an object per window.

Today the ReplyWindow constructor stores `this` with SetWindowLongPtrW under GWLP_USERDATA. Procedure reads that value back and calls Take on it when WM_COPYDATA arrives. The window also accepts WM_COPYDATA from lower integrity levels. Another program could overwrite the user data, and Procedure would then call Take through that pointer. The fix is to stop trusting any value stored on the window. I'll keep a process-owned table from window handle to object, a function-local static WindowTable<ReplyWindow> returned by Bound(). Being function-local, it is built on first use, not in static initialisation order. The hyperlink control and the key capture box move to the same table type, so all three work one way.

Only a constructor that got a window calls Bind. The destructor calls Forget(this) before DestroyWindow. Any message sent while the window is torn down then finds nothing and goes to DefWindowProcW. Messages that arrive before Bind also find nothing, just as a zero user data did. I should check whether more than one thread can reach the table. A test should pin down that Find returns only bound objects, that a second Bind replaces the first, and that Unbind and Forget both clear the entry.